Several sources, including this spooler code, have drifted from the project's formatter settings. Some lines run past the 120-column limit. Some short functions are split across lines when they would fit on one, and others are squeezed onto one line when they don't fit. Table columns are padded unevenly. Because of this, running the formatter rewrites unrelated lines, which clutters reviews and makes a format check fail. The files should be brought back to exactly what the configured formatter produces, with no change in behaviour.

In this file the code already works; the problem is only its layout. The `queued-job-count` branch in `ReadPrinterGroup` is a single long line, and so is the one-line `OpenPrinter(const std::string&)` overload. The `DoSpoolerRequest` call in `GetPrinterInfo2` breaks at a point the formatter would not pick. `SetSpoolerTimeout`, on the other hand, spans three lines even though its body fits beside the signature within 120 columns. The string table `kPrinterAttributes` has its first column padded wider than its longest entry, `"printer-name"` or `"printer-type"`, needs.

The likely cause is that these edits were made by hand or with different formatter settings. The 120-column limit, the rule that allows short functions on one line, and column alignment of braced lists then stopped matching what is in the file. The other files I am touching show the same pattern: short `case` labels sitting on one line with their `return`, trailing comments realigned, and lambdas re-wrapped. That tells me the right fix is to run the project's own formatter over the affected files. Hand-picking a style per line would only recreate the drift.

I won't touch any logic here. That means no new helpers to shorten the long `static_cast<uint32_t>(std::max(0, AttributeInteger(...)))` expression, and no renaming to make lines fit. Either would mix a behaviour-neutral cleanup with real edits and make the review harder. Whatever the formatter emits is what I keep, even where the result looks a little odd. One example is the `queued-job-count` branch: it becomes the only `else if` in that chain with its statement on the next line. Another is the `DoSpoolerRequest` arguments, which end up aligned deep under the inner call.

The edge cases are about counting columns. The one-line `OpenPrinter` overload is just over the limit, so it has to expand into a block. `SetSpoolerTimeout` just fits, so it collapses. If my formatter version counted differently, these two would flip, so I should use the project's pinned formatter and configuration rather than whatever happens to be installed. I also need to check that the attribute tables keep their exact entries and order. Only whitespace may change, because those arrays are passed along with `std::size` as the requested attribute list.

For verification, the build should produce the same behaviour. The existing tests for the spooler, job status, service manager and file-move paths should pass unchanged, since no tokens change. The real thing to pin down is that the formatter is now idempotent on these files. Running the format check in dry-run mode should report no differences, which keeps this cleanup from having to happen again.